The transport-report window and the code around it carry leftover clutter that makes them harder to read and maintain. The helper that builds each filter box hands back a pointer that no caller uses. The form load fills in throwaway variables just to open the session. The driver and vehicle checks trim a value that is probably already trimmed. The report data source keeps a pluggable database hook that nothing uses. The tests repeat the same database-opening steps in several places. The name-list splitter rebuilds its pattern on every call. Behaviour should stay exactly the same, with less noise.

Today creaCaja builds a QLineEdit, installs the event filter, stores it in TxtFields at the given index and then returns the same pointer. Every caller probably reaches the boxes through TxtFields, so the return value is dead and I can make the function void. The declaration in the header has to change with it. Form_Load declares an empty QString and a cursor set to 3 only so it can pass them to AbreSesion along with false and an empty QString. If AbreSesion's defaults give the same result, a bare AbreSesion() says the same thing more clearly. I still need to confirm those defaults match, and that nothing in Form_Load reads conexion afterwards.

In CampoValida, both the driver-code lookup and the plate lookup pass valor.trimmed() into apostrofosDobles. The SQL already wraps the column in lTRIM/rTRIM. I believe valor is trimmed where it is read from the box, but I need to check that before I drop the extra call. If it is not trimmed there, a value with trailing spaces would stop matching. That is the edge case a test should pin down: a code or plate typed with spaces around it must still be found, and an unknown one must still show "El Chofer Informado no Existe" or "La Patente Informada no Existe".

OrigenDatosBase takes a std::function that supplies the database object and defaults to gBaseDatos(). No caller passes anything else, so I'll remove the constructor and the base_ member and read gBaseDatos() directly in columnasDe and consulta. The alternative is to keep the hook for tests. But the data-source test already opens the main database the same way the window tests do, so it needs no injection.

The duplicated setup (set the SQLITE server, the file name and the "demo" user, then OpenServerADODB) becomes one inline helper next to the window test base. The data-source test then includes that header instead of the lower-level ones, and both tests still assert gOpenFlag. Separately, ListaDeNombres gets a static QRegularExpression so the pattern is compiled once. Its splitting on ';' or ',' and its dropping of empty trimmed parts stay as they are. Existing tests for the window and the data source should pass unchanged.